Pressing Space on a focused button does nothing today. In the message box, Space should click the OK button just as Enter does, and a held Space should click only once. A disabled button should ignore the key. In an input box, Space should still be typed into the field.

Today TButton::WndProc reacts only to CM_DIALOGKEY. Enter clicks the Default button and Escape clicks the Cancel one, so Space never reaches a button. The form now offers WM_KEYDOWN and WM_KEYUP to its active control before it broadcasts any dialog key, and it counts a key as taken when Result comes back nonzero. So the button has to handle VK_SPACE itself and set Result to 1 when it does. I want it to act like a native button. Key down pushes the button in: it sets pressed_ and repaints. Key up releases it and calls Click. Clicking on key down would fire once for every auto-repeat while the key is held.

A separate spaceDown_ flag makes the click happen only when a down came before the up. Without it, a second or stray up would click again. The key is handled only when the button is Showing and Enabled, so a disabled button leaves Result at 0. The tests should check several things. Three downs and then two ups give exactly one click. A disabled button takes no key. Space and Enter both close the error dialog. Space typed into an input field still appears as a space in the text.